When the slip printer fails to print after a count is stored, the record of that count's pending outputs is still cleared. The next start then never names the count, so the room has no reminder to check that booth's slip. Such counts should stay pending and be reported on the next start. The start-up message should also say that the slip may be missing either because the program stopped or because the printer failed.

Right now countOutputsSent always opens a transaction and clears the record, or keeps it only when the line did not reach its file. It is called after print_slip, whatever the print did. So a printer failure looks the same as a successful slip. The record goes away, and finishCountOutputs on the next start has nothing to name. The start-up text in noSlipText also assumes only one cause: that the program stopped before printing.

I'll add a slipSent parameter. When it is false, the function returns before touching the record, so the record stays as it was. The next start then writes the line if needed and names the count again. The default of true in the declaration keeps callers such as SaveData_To_Database, which print no slip, working as before. The callers in run_count and Btn_SaveClick pass the result of the slip print.

I'll reword noSlipText in both Thai and English to say "may have got no slip" and to give both causes. The test that matches the old start-up text needs its expected strings updated. A useful further test would call countOutputsSent with slipSent false and check that the next start names the count.